A splash window built around a region cannot close today, and the program never learns of it. Clicking the region should reach the program as EVENT:Accepted on that region. A top-level window that loses activation to another window should reach it as EVENT:LoseFocus. Splash screens depend on both events to close themselves.

In Gui::eventFilter, a mouse press or double click on a widget falls straight into the list handling. Nothing forwards a press on a region widget to the model, so a region never produces EVENT:Accepted. No case handles QEvent::WindowDeactivate either, so a window that loses activation posts nothing. I add both. For WindowDeactivate, I look the object up in tops_ and act only when it is a real window (isWindow()). An MDI child's activation belongs to its frame, so it should not report the loss itself. I also skip windows that don't take input and skip while applying_ is set, because our own snapshot application can move activation. The event goes out as a UserInput carrying EVENT_LoseFocus. I don't consume the event. For the press, I act only on the left button. I find the control by feqOf and require that it is a CREATE_region and that the pressed widget is exactly that control's widget. Then I post UserInput::click and consume the event. The model's click action also needs a CREATE_region branch that emits EVENT_Accepted.

A test opens a splash containing a region plus a second window. It clicks the region and expects exactly one Accepted. It then activates the other window and expects at least one LoseFocus.